Catalogue searches treat accented letters as strictly different from their base letters. Typing "amelie" does not find "Amélie", "jurgen" misses "Jürgen", and "strasse", "oedipe", "soren" or "fight" miss "Straße", "Œdipe", "Søren" and "The ﬁght". Text stored with combining marks is not found even when the accent is typed. Searching should follow one folding rule everywhere. A plain letter finds every form that folds to it, in any case, including ligatures and stroke letters. A typed accented letter finds only that letter, in any case and in either composed or decomposed text. Most ASCII text should stay as fast to match as it is now.

Today the pattern folds case only. `folded` lowercases and case-folds, with a special case for "İ", so "É" meets "é" but never "e". Outside ranges in sets, which compare a character's base letter, the only bridge from non-ASCII to ASCII is the rare character whose case folding is ASCII, such as the Kelvin sign. To catch those, `holdsAsciiFolding` scans a list built by walking every code point below 0x20000. The bytewise path falls back to `matchDecoded` only when such a character appears, and the ASCII path does so on any byte beyond ASCII. `matchSequence` then compares one code point against one token. A single character can never stand for two letters, and "e" plus U+0301 stays two characters that no typed "é" can meet.

The cause is that the matcher has no notion of a character's base letters. I want a folding that maps each character to its plain letters, so "é" gives "e", "œ" gives "o","e", "ß" gives "s","s" and "ø" gives "o". I also want the matcher to compare at the level of those letters. I'll put that in a shared folding module, `TextFold`, with `caseFolded`, `letters`, `isPlain` and `appendFolded`, so other searches can follow the same rule. Patching `folded` to strip accents would be the cheap route. It breaks the second half of the rule, though: a typed "é" must not find "e". It also cannot express one-to-many letters.

So the decoded text becomes a sequence of units. Each unit carries one base letter, the exact folded character it came from, its part index and the part count. A plain literal takes a unit whose base equals it. A literal that is not plain is marked `exact`. It expands into one token per part, and each token takes only units with the same exact character and part. `_` takes a whole character, all its parts at once, and only from its first unit. A non-negated set takes a whole character when the character is in the set, and a plain letter in the set takes one folded letter. A negated set takes only single-part characters that are neither in the set nor plain-matched. The glob loop advances by the count `take` returns, and guards that the count does not run past the end.

Composition matters on both sides. The pattern is run through `composed`, which applies NFC only when a combining mark is present, so the common case pays nothing. A lone mark left in the pattern becomes no token, which means the text's marks do not count either. Text is composed only when the pattern holds an exact token (`m_hasExact`). Otherwise I decode it directly, because the base letters are the same either way.

The fast paths stay. `prepareAscii` now asks `take` with a plain ASCII unit. `takesAsciiOnly` rejects exact literals, which probably keeps such patterns off the bytewise path. On the bytewise path a non-ASCII text is no longer checked against the code-point list. It is folded to bytes by `appendFolded` and matched bytewise, as a whole or as a substring. `findBytes` switches to that as soon as it sees a high byte. That lets me drop `foldingToAscii`, `holdsAsciiFolding` and `matchOne`. The header needs `Unit`, `inSet`, `take`, `matchUnits`, `matchFoldedBytes` and the new token and range fields.

Tests should pin down the rule itself. "amelie" finds "Amélie" in upper case and in decomposed form. Ligatures, "ß", "ø" and "ł" fold as described. A typed "amélie" finds "AMÉLIE" but not "Amelie". The existing cases that assumed an accent is not its base letter flip to true, and a near miss like "[Ee]mily" against "Émile" still fails.